The video track's default duration passed to mkvmerge comes from a floating-point frame rate that a lookup table then guesses back into a fraction. This gives values like "25000/1000p" or "5000000/100000i" for plain 25 fps, and any rate the table doesn't know becomes "/100000" approximations. The muxer should write the source's exact frame rate, such as "25/1p", "24000/1001p" or "50/1i" for 25 interlaced frames per second. Otherwise timing in the output file drifts slightly, and the option text depends on a fragile reverse guess.

Right now MkvMerger::defaultDuration takes a double fps and hands it to fpsToRational. That function rounds the value to five decimals and compares it against a table of ratios built from a fixed list of rate numbers. It returns whichever "a/b" string is closest within 0.001, or falls back to the rounded value over 100000. For interlaced sources it passes 2 * fps through the same path. The outcome is odd but valid strings such as "25000/1000p", and a match that is only approximate for anything unusual. The root cause is that the exact rate is already lost by the time it reaches here. The mux stage calls source().fps(), a double, even though the source info probably carries the exact fraction as frameRate.

So I want merge, createCall and defaultDuration to take a Rational and pass it through untouched. Progressive becomes rate.text() plus 'p'. Interlaced doubles the numerator to count fields, Rational(2 * rate.num, rate.den), plus 'i'. I could keep the double signature and improve the table, but that only moves the guesswork around. Carrying the fraction end to end removes it. Once nothing uses fpsToRational, it can go, along with frameRateTableSize, the rate table and the QMap include. I should still grep to confirm there are no other callers. The interlacedNotMbaff flag stays unused. As the existing comment says, the rate is a frame rate either way, so fields are always twice it.

Some edge cases. Doubling the numerator does not reduce the fraction: 25/1 gives "50/1i" and 24000/1001 gives "48000/1001i". mkvmerge accepts either form, so that is fine. I am assuming Rational::text() prints "num/den" even when den is 1, because the header comment promises "25/1p". I need to check that. A zero or invalid rate no longer maps to "1/1" the way fpsToRational's early return did. Whether that can reach here depends on how frameRate is filled in, which needs a look.

Other changes follow. The header needs the rational include, the new signatures and an updated comment with examples. MuxStage::run passes m_context.source().frameRate. The runner tests construct Rational(25, 1). The defaultDuration test should be data-driven. Each row gives a rate such as 24000/1001, 25, 30000/1001, 48000/1001, 50 and 60000/1001, with the expected progressive and interlaced strings, and checks both MBAFF and non-MBAFF interlaced output.